A service.xml in which one element carries a huge number of attributes, say a hundred thousand, keeps TinyXML busy comparing attributes for longer than the service manager waits for the handler. The scan then never reports. Deep nesting is already refused up front; an element with too many attributes should be refused the same way. The scan should fail with "An element has more than 256 attributes." and the service should keep running. Elements with up to 256 attributes must still read in full, and text that TinyXML never reads as attributes must not count.

ParseXml copies the text with four trailing zero bytes and hands it to ElementNesting. That walk follows the text the way TinyXML's parser would and reports the deepest element level it reaches, stopping just past maximumNesting. If the depth exceeds the limit, an xml_error names the nesting limit, and only then does TinyXML parse. Nothing limits attributes. TinyXML probably checks each new attribute against the ones already on the element, so one start tag with a hundred thousand attributes costs it a long stretch of comparisons, long enough that the handler misses the manager's deadline.

The check has to happen before TinyXML runs. Parsing first and counting attributes in the tree would come too late, because the parse itself is the slow part. A naive scan for "=" signs or quotes is also wrong: it would count text inside comments, CDATA, plain content, attribute values and the XML declaration, and it would refuse documents TinyXML reads without trouble. The walk that already mirrors TinyXML's reading is the right place to count. I'll widen it so one pass returns both figures: the deepest level and the most attributes on any single element. Each count gets its own limit and stops just past it, so a hostile text costs the walk little. ElementNesting becomes MeasureElements, which takes both limits and returns an ElementMeasure. ParseXml throws the nesting error first and the new "An element has more than 256 attributes." error second.

The count has to match what TinyXML keeps, not what the text looks like. TinyXML stops at a repeated attribute and reads nothing after it, so the walk must stop counting there too. Unquoted and single-quoted values count the same as double-quoted ones. A start tag that is never closed still had its attributes compared. The limit applies to every element, whether the root, a child, or a second top-level element. Exactly 256 attributes must pass on every element, including several siblings.

The tests in this file follow from that. A helper builds an element with n numbered attributes, with a choice of name, trailing text and quote character. One test reads three elements at the limit and checks that the last attribute, "a255", is present and that the child's count is intact. A set of texts with 257 would-be attributes hidden in a comment, CDATA, content, an attribute value, the declaration, or behind a repeated attribute must all parse without error. A parameterised suite covers the cases that must be refused: one over the limit, a hundred thousand on the root, on a child, on an unclosed start tag, unquoted, single-quoted, and on a second top-level element.

The random comparison against TinyXML is the strongest check. I'll replace treeDepth with a measure of the tree that also takes the largest attribute count of any element, and assert that the walk agrees on both figures. To make attributes show up in the random texts, I'll add pieces with spaced, unquoted and self-closing attributes. The cap test gains a crowded element: with limit 300 against 10000 attributes the walk reports 301, and with a high limit it reports all 10000. The nested text also gets two attributes per element, so the attribute count stays at 2 while the depth runs deep.

Outside this file, the failure test for a broken service.xml should gain a crowded case beside the deep one. It writes a service element with a hundred thousand attributes and expects the new message while the service runs on.